The board's window size is decided entirely by the system: on Windows it follows each monitor's DPI, and the player has no say. On a low-density screen the board stays tiny. On a dense one it may not be the size the player wants. Players want to pick a whole-number zoom factor from the menu, or go back to following the monitor. A chosen factor should survive moving between monitors. The window should resize to fit and stay on screen. Factors too large for the screen should not be offered, and the menu needs to show which choice is active.

Today the Windows main frame sets its client scale only from the monitor's DPI. The scale is set when the window is created, and in OnDpiChanged it is passed as ScaleForDpi(nDpi) to m_client.SetWindow. After that the frame fits the client area around it. The one menu check mark the frame knows about is the sound switch, through SetSoundChecked with ID_GAME_SOUND hard-wired. To give the player a zoom choice, the shared CAppWindow interface has to grow. It needs a way to ask for the system's factor and the largest factor that fits, to set a factor (0 meaning "follow the system"), to grey menu items out, and to check any switch by id. The Qt frame and the trace shell get the same members, so this frame must implement them too.

The chosen factor is kept in a new m_nZoom, where 0 means the monitor's. SetScale stores it and passes either it or SystemScale() to m_client.SetWindow, then calls FitClientArea. OnDpiChanged must stop overriding a chosen factor. It uses m_nZoom when that is positive and falls back to ScaleForDpi(nDpi) only otherwise. It still takes the suggested rectangle's position, though the board's size no longer tracks the DPI in that case. I prefer a stored field to recomputing from the menu, because the DPI message can arrive at any time and the frame must answer it on its own.

SystemScale reads WindowDpi(m_hWnd). Before the window has a usable DPI this can be 0, so I fall back to the screen DC's LOGPIXELSY. MaxScale measures the non-client overhead, meaning frame, caption and menu, as the difference between the window and client rectangles. That overhead does not change with the factor. Starting from 1, MaxScale steps up while the next factor still fits the monitor's rcWork in both dimensions and does not exceed CGameSession::kMaxZoom. If GetMonitorInfoA fails it returns 1, so the controller always gets a usable floor of at least 1.

Placement after a resize needs care. If the window is not yet visible, as at startup when the saved zoom is applied, centring it is right. If it is shown, re-centring would be jarring, so it keeps its top-left corner. It is nudged only as far as needed to lie wholly on its work area. The shift in x is max(min(0, work.right − window.right), work.left − window.left), and y is done the same way. So a window that overflows right or bottom moves back, and one off the left or top edge is pushed in, with the left/top edge winning if the window is larger than the work area. Nothing moves when both shifts are zero. Afterward I invalidate the client so the new size repaints. The Qt frame does the same clamping with QRect.

SetSoundChecked generalises to SetItemChecked(nId, bOn) so the colour-marks switch and zoom choices can share it. I add SetItemEnabled using EnableMenuItem with MF_GRAYED, so zoom items beyond MaxScale can be disabled. The includes need CGameSession.h for kMaxZoom and algorithm for std::min/max. Callers of the old name elsewhere probably still need a look.

Tests against the recording shell should pin down several things. Setting zoom to N calls SetScale(N), and 0 restores the system factor. Items above MaxScale are greyed out. The check marks are recorded per command id rather than as one boolean. A chosen factor should also survive a later DPI change. On Windows that last point is behavioural and is best checked by hand across monitors.